The board renderer is too loose with its arguments. Numbers are accepted far outside what the game can hold: huge sizes, negative or oversized lap and wait counts, view coordinates that do not fit, a current player beyond the number of players. A wrong argument prints a vague "bad --x" followed by the whole usage text. With --data, a missing picture is ignored without a word, and with --pictures a failed write gives only an unexplained status. Each mistake should produce one clear line that names the option and its allowed range, or the file at fault, and a definite exit status.

Today every number goes through ToInt, which calls strtol and accepts anything from -32768 to 65535. Some options then check their own bounds. --players, --moves, --current and --scale do; --round checks only that it is not negative. --size, --laps, --view and the turns of --wait check nothing beyond ToInt's window. So a width of 60000 or a view coordinate of 65535 passes, and neither fits what the game stores. strtol also skips leading whitespace and accepts a sign, which is looser than a command line needs. Fail prints "bad --laps" and then dumps kUsage, so the one useful line gets buried.

I want the range to travel with the parse. ToInt gets a low and a high bound, and each option states its own bound once, in the same place as its message. For the parsing I'll reuse ReadWholeNumber from tools/whole_number.h rather than keep a second strtol wrapper. That keeps this tool's idea of a valid number the same as the other tools', and cstdlib can go. The bounds come from the types they end up in, as far as I can tell. --size is 1 to kMaxCircuitSide. --view is INT16_MIN to INT16_MAX. --laps and the turns of --wait are 0 to INT16_MAX. --round is 0 to UINT16_MAX. That probably matches the 16-bit fields in the game state, but I should confirm where each value lands before I trust these limits.

Fail becomes a single line: the message, then a pointer to --help, and status 2. It takes a std::string, so the range can be put together with std::to_string and the odd .c_str() at the unknown-option call goes away. The --players and --current messages write their ranges out as "1 to 8" and "0 to 7". The bounds themselves come from kMaxPlayers, though, so the two can drift apart, and I should keep that in mind.

--current is really bounded by players, not by kMaxPlayers. The options can come in any order, so the check against players can't be made while parsing. It has to come after the loop, next to the existing check for a missing output file. Values up to kMaxPlayers - 1 still pass the parse, and the later check then catches "--current 5 --players 2". The --wait player index stays bounded by kMaxPlayers - 1.

The --data pictures are loaded blindly. If a file is missing, LoadPicture presumably leaves pixels null, and the render either goes on with a broken picture or fails somewhere further on. I'll load the three pictures in a loop over (picture, name) pairs. After each load I check pixels, print "can't read the picture" with the host path, close the display and return 1. --pictures works the same way. At the moment the WritePicturePng results are OR'd together, so the exit status is whatever those values combine to and names no file. The loop will stop at the first failed write, name its path, close the display and return 1. Status 1 stays for file trouble, as with the existing "also the circuit" case, and 2 is for wrong usage.

The tests should pin down a few things. Each out-of-range value, at both just below and just above its bound, should give exactly one stderr line, status 2, and no output file. A boundary value itself, such as --scale 8 or --view -32768, should still be accepted. --current equal to players should be refused whichever order the options come in. A --data folder missing one picture should give status 1 with that path named. --pictures aimed at a folder that can't be written should give status 1 and name the file.